Two places that run an external program each repeat the same steps. One clears the screen in the start colours and shows the shell notice before the run. The other, after a program (not a shell) finishes, waits for a key when output is left and reports a nonzero exit code. These copies should become one shared behaviour so they cannot drift apart.

Both `Enter` and `ProgramLauncher` prepare for a run the same way. They call `SetCurrentAttribute(StartAttribute())`, set a full 80×25 window, clear it, and write `kShellNotice` for a shell. After the run, `BackFromRun` and `ProgramLauncher` each call `ScreenHasText`/`PressAnyKey` and build the "Program ended with code" message themselves. The launcher's file exports those two helpers in its header, so this file depends on their details. I'll move each sequence into a single function in the launcher's file, one for before the run and one for after, taking the shell flag, the notice and the exit code. `ScreenHasText` and `PressAnyKey` then go into an anonymous namespace.

The conditions stay at the call sites. `BackFromRun` keeps `(runResult >> 8) == 0 && !shell` and passes `runResult & 0xFF`. The launcher keeps `status == kSwapRan && !plan.shell`. The after-run function resets the window itself, which repeats the launcher's own `Window` call without harm. A test should check that a nonzero code still shows the message, that zero shows none, and that a blank screen skips the key wait.